Plexaro can open a board, but it has no way to work through the tester's failure report. A technician repairing a board has the report (*.frp) from the tester and has to repeat every fault by hand in the signal or device search dialogs. Nothing records which faults are already fixed. The main window should show the open report's faults in a list beside the board. Choosing a fault should run its search, and each fault should carry a done mark. The File menu should hold the report commands. Running `plexaro --report REPORT board.brd` should open both files at start-up.

Right now the Qt main window builds the message area, the board, the status bar and the menus, then creates the form with a FormPlatform of port, messages, status, board surface and dialogs. start() takes only a board path. It keeps that path in openWhenExposed_, and when the window is first exposed the eventFilter queues a single-shot timer that calls openFromCommandLine. The window has no report concept at all, so the form's new report logic has nothing to show its list in and no host to ask for report files or sheets.

The form side now has a ReportHost in FormPlatform, with chooseReportFile, printFaultSheet, writeFaultSheet and chooseSheetFile. It also has chooseFault and setFaultDone entry points. In the window I add a dock widget, QtFaultList, on the right dock area. Its two callbacks go through run(), so that choosing a fault or ticking it done reaches the form the same way menu commands do. I build it before the form, because FormPlatform now takes the report host by reference. The QtReportHost wraps the fault list and gets a callback that repaints the board from its tables. That repaint is probably needed after printing or showing a sheet, matching what dialogs_.setClosedHandler does. I put faultList_ in the initializer list as nullptr, like the other widget pointers.

The menu table probably places the report commands after Exit within File. I'd rather keep Exit last and the report items above its separator than reorder the shared table, which the script host may also rely on. So the loop remembers the separator returned for the first File entry with separatorBefore, and treats it as Exit's line. That works only if Exit is the first File entry with separatorBefore. I need to check that against the table, and whether an earlier separated File entry exists. Every later File entry is inserted before that separator with insertAction, and any separator it asks for goes in with insertSeparator. Because such actions are made directly with new QAction(caption, file), they must still land in actions_ like the others. The break skips only the add path, so the shared bookkeeping after the switch still has to run, and I should confirm that.

For start-up, start() gains an optional report path. It is made absolute the same way as the board, because opening a board moves the current folder. It goes into reportWhenExposed_ only when a board is being opened. The command-line parser already refuses --report without a board and with --script, but the window should not rely on that. On expose, the eventFilter takes both values with std::exchange. It opens the board first, then the report in a separate run(). openReport reports "Open a board before its report." when no tables are loaded, so a board that fails to open ends in a clear message and not a silent no-op. runWindow must pass the new argument through to start(), and that still needs a look.

Edge cases: a report with no board path is never stored, because of the early return before the openWhenExposed_ assignment. A later expose finds both values cleared. The board-pointer repaint in the host callback assumes board_ outlives reports_, and it does, since both are owned by the window.

Tests should pin down several things. The File menu should list the report items above Exit's separator, with Exit still last. The command line should open the report after the board, and a failing board should produce the "needs board" message. Choosing a fault in the dock should run its search, and toggling done should reach setFaultDone.